The date-parsing source does not follow the project's brace and line-wrapping style. Its function definitions put the opening brace on a line by itself, and the long validity expression in `Parse` breaks with a leading `&&` at the start of the continuation line. Other sources in the project are moving to attached braces and trailing operators. This file should match them, so that the formatter leaves it alone and later diffs show only real changes. The parser's behaviour must stay exactly the same.

The parser's helpers all start their body on a new line after the signature: `SkipBlanks`, `ReadNumber`, `ReadSeparator`, `FullYear`, `TDateTextParser::OrderOf` and `TDateTextParser::Parse`. Near the end of `Parse`, the long check that sets `result.Valid` wraps with the `&&` at the head of the second line. The one-line constructor already keeps its braces on the signature line. The formatting rules used across the project probably attach function braces and end a wrapped line with the binary operator, so this file stands out and would be rewritten on the next formatter pass.

I see two ways to fix it. I could change the formatter configuration to accept this file's style, or I could reformat the file to fit the configuration. The neighbouring date-formatter and period sources are being brought to attached braces and trailing operators at the same time, so reformatting is the consistent choice. Hand-editing only the brace lines would also risk missing the wrapped expression. The reformatted continuation should align under `result.Year`, after `result.Valid = `, which is how the formatter lays out a wrapped assignment.

Nothing else in the file needs to move. The loop in `ReadNumber`, the separator handling in `ReadSeparator` and the switch over format characters in `OrderOf` keep their current layout. The validity condition must keep every term in the same order: year from 1 to 9999, month from 1 to 12, and day from 1 to `DaysInMonth(result.Year, result.Month)`. Short-circuit order matters here because `DaysInMonth` should only be reached once year and month are in range. Keeping the terms in order keeps that guard. The comment above `ReadNumber` stays as it is. The header probably needs no edit, but I should run the formatter over it too in case its brace style differs.

No behaviour changes, so no new test is required. The existing parser tests should still pass unchanged. Those tests should cover the day/month/year orders, two-digit years going through `FullYear`, blank and separator handling, and rejection of out-of-range dates such as day 31 in a thirty-day month. A clean formatter check over the file confirms it now matches the project style.